The fake connection manager used in tests cannot yet act out two real manager behaviours. One is a manager that confirms lock requests late while answering everything else promptly. The other is a manager that lists an instrument and locks it but has no status for it. Without these, the scenario tests cannot check how a command behaves when it is admitted late at the gate, or that status passes reconnect the instrument themselves. The fake needs to offer both behaviours, settable at runtime, and keep them across stop and start.

Today the fake's only delay control is `replyDelay`, and it applies to every request alike. `reply()` sends at once when that delay is zero and nothing is queued. Otherwise it queues the answer with a due time, and it never lets that time fall before the last queued one, so answers keep the order their requests came in. The status answer sets byte 4 to 0 only when the instrument is found and `s.answered` is true. There is no way to report "no status" for an instrument that is otherwise listed.

For lock requests, I'll store a separate `lockReplyDelay` in `State`. `reply()` already knows the request, so it can check `requests[request].type == brokla::kMsgLock` and use that delay when it is positive, and `replyDelay` otherwise. Everything else stays on the existing queue, so ordering still holds. A status request sent after a slow lock therefore waits behind it. That is the point of "what was asked after it is answered after it". The lock itself is still taken when the request arrives, and only its answer goes out late. I prefer this to adding a second queue, because a second queue would break ordering.

For status, I'll add a `knowingStatus` flag, on by default, and AND it into `ok`. With it off, byte 4 reads 1 and the comm and laser bytes read 0. Listing and locking are left alone. Both setters take the mutex, the same way the other setters probably do. Since `State` outlives stop() and start(), the settings should survive a restart, but that still needs a check. The header comment and declarations need updating too. A test should send a lock and then a status request with a 1500 ms lock delay and status unknown. It should check that the lock is held before its answer arrives, that the lock answer comes before the status answer, and that byte 4 is 1. After resetting both settings, byte 4 should read 0.